The test support's size-only split works out the part count and the cut points with its own copy of the program's rules. Those rules are the rounding up of total size over target, and the search for a line break or full-width sentence end just past each nominal end. If the program's rule has a mistake, the test copy repeats it, and the whole-program tests pass anyway. The expected split should come from the program's own logic, and that logic should be checked directly against literal cases. The two dialogue test files also each define the same transcript helpers, and there should be one shared definition.

Right now size_split in the transcript support computes num_files itself, using trunc and fmod on total over target_mb * 1024 * 1024, clamped to at least 1. It then walks parts of text.size() / num_files characters. For every part but the last it scans up to 1000 characters from the nominal end for one of newline, 。, ！ or ？, and cuts just after it. This duplicates count_parts and find_cut in the size-split code. A test that derives its expectations from a copy of the rule can't catch a bug in the rule. I want the test helper to call the program's functions, and the rule itself checked against hand-written tables.

find_cut sits in an anonymous namespace, and split_by_size_only inlines the "last part takes the rest" choice. So I'll expose a part_end(content, parts, i) in the size-split code that returns content.size() for the last index and otherwise find_cut at (i + 1) * (size / parts). split_by_size_only then calls it. size_split uses count_parts and part_end, which lets me drop the cmath include and add the console/size_split.h one. The new PartEnds test needs to pin down the edge cases. A break exactly at the nominal end counts. ？ counts and other punctuation such as ，；…：、 does not. A break 999 characters out is in reach, while one 1,000 out is not. An empty text gives a single end of 0. More parts than characters gives nominal ends of 0. Ends round down, and the last part absorbs the remainder.

While I'm in here, the two dialogue test files each define until_size_prompt and until_confirmation. One of them hard-codes kGbk. I'll move both helpers into the shared transcript support with a codec parameter and declare them in its header. The GBK callers then pass kGbk explicitly.